The whole-device reader is too lenient. It accepts archives whose four entries have any names, in any order. Where two entries share a name it quietly takes the first one. It never checks the CRC-32. It inflates an oversized "projects" entry up to the size it needs and accepts the file. These should all be refused as bad contents.

The file readers and writers also need to be held to firmer rules. A path that is not a regular file must get a prompt "cannot open" and must never block. A save that fails at any step, or on a nearly full disk, must leave the old file untouched and no temporary file behind.

The reader matches entries too loosely. The current rule table pins "other names, right order" as a success. It also pins "two entries of one name" as a success, and a special branch checks that position 1 takes the bytes of the first entry named "projects". So the reader goes by position or first match, not by the exact names "projects", "scales", "controls" and "global" in that order. It also never looks at the stored checksum. The bomb test says as much: a 64 MB "projects" entry is accepted because only the first 15,896,832 bytes are inflated. An archive that lies about its contents still loads, and loading it means partly decompressing something we should have refused.

I want the rules to be strict and cheap. Names must match exactly, with case, in order. Four entries with one repeated name must fail. So must a swapped scales and controls, "Projects" spelled with a capital, and four entries all named "projects". A wrong CRC-32 in any one entry must fail.

To test the CRC, I change the checksum byte in both the local header and the central directory. That way only the checksum betrays the file, not a mismatch between the two headers. I recompute the file digest through withHeader so the outer header still fits. The helper counts local headers and expects four, so the test fails loudly if the builder's layout ever changes.

The size check should come from the recorded sizes, before any inflating. I split the bomb case into three.

The true 64 MB size must be refused from the directory alone. A size just over the projects' size must be refused too. I set that size in both the local and the central header, and only for the entry whose name starts with 'p'.

An archive holding exactly 15,896,832 zero bytes must still open, and it must keep the scales that follow. I add the "six bytes more in the scales" case as accepted. Whatever slack the reader allows there is deliberate, and I don't want the stricter rules to break it.

Saving now goes through the platform's atomic save, with a regular-file input stream for reading. The old replaceFileWith did its own hidden temporary file, buffered write, length check and std::filesystem::rename. Now codeOf maps an open failure to cannotOpen and everything else to writeFailed.

I test this by injecting failures through failSavesAtForTesting at each step: open, write, flush, size check and rename. For each of the four writers I check three things. The code must be cannotOpen for open and writeFailed for the rest. The old three bytes must remain. No file in the folder may pass isTemporaryFileName. I reset the failure step after each case so later tests stay clean.

A real full disk is the other edge. I mount a small file system and fill it until 4 KB is left. With that space, the scale and control-mapping files should fit and the whole-device and project files should not. After I delete the filler, every writer should succeed and its file should read back. When the mount is not possible, the test skips rather than fails.

For reading, every reader must be run against every kind of path the path-kind helper produces. That covers the whole-device file and the three single-item kinds. Each read must return within the time limit, so that nothing like a FIFO can block it. A regular file must give success and anything else must give cannotOpen.

The helpers have to exist in the test support code. That means the path-kind and small file system helpers, plus the temporary-name and failure-injection hooks in the atomic save. The other test files are renaming q2010 to q2010Id in the support headers at the same time.